Track exports only handle time zones in whole hours. When a track file is converted to CSV, or a store's time texts are read back into UTC, the local zone is a whole number of hours. Users in places like India (+05:30) or Nepal get wrong times in the CSV and wrong UTC points. The converter should carry the full zone offset, hours and minutes, from the command options through reading the store and writing CSV times. CSV times should then show offsets such as "+05:30" correctly.

In this file, each entry of kLoggedWriters holds a text function that takes the zone as an int of hours. WriteLoggedTracks passes options.zoneHours to it, and ConvertTrackFile passes the same value to StoreTracks. The GPX and KML writers ignore the zone. Only the CSV writer passes it to TrackCsvText, which formats each point with IsoTimeText. IsoTimeText prints the suffix as "%02d:00", and RowPoint subtracts hours{zoneHours}, so a half-hour zone cannot be expressed at either end.

The fix is to use ZoneOffset, a minutes-based zone type, in place of the int across the whole path. The writer signature, the three lambdas, the options field read here (options.zone), StoreTracks, RowPoint, TrackCsvText and IsoTimeText all change together. A sentinel scale such as int minutes would have been a smaller edit, but it leaves every call site guessing the unit. A named type with Duration() and an offset formatter makes the arithmetic and the "+05:30" text one place's concern. The GPX and KML lambdas keep ignoring the zone, and only their parameter type changes. CommandOptions probably needs its field renamed and parsed as an offset, and the test fixture's LocalZoneHours becomes LocalZoneOffset. That still needs a look wherever else those fields are read.

Edge cases: zone.minutes == 0 must still print "Z", and negative offsets must keep the minus sign with the magnitude formatted. A half-hour offset must shift both the shown clock and the date correctly. Tests should pin IsoTimeText for +02:00 and -11:00 as before, add ZoneOffset{330} producing "2011-01-26T04:43:20+05:30", and keep the decode-vs-store CSV equality under ZoneOffset::Hours(2).